When the user presses Alt with a letter that no menu bar title uses as its mnemonic, menu-bar tracking still starts, even though nothing should open. The press should be ignored entirely, so the window does not enter a menu tracking state that shows or selects nothing.

Today TrackMenuBar only bails out if tracking is already in progress, the window is missing or a child, or it has no menu. A menu bar with no items is caught only inside the Track callback, which returns false, and that happens after a Tracking is set up and Track has been entered. The same applies to an Alt+letter press: when mnemonic is set but no title matches, it still enters Track. What happens inside for a non-matching letter is beyond these lines and still needs a look, but the wanted result is that nothing opens. The right fix is to decide all of this before any tracking begins.

So I look up the menu once, skipping child windows. I return early if the menu is missing or empty, and also if a mnemonic is given and MenuItemOfMnemonic finds no index (below 0). The empty check inside the callback then becomes redundant, so it only needs to guard against a null bar. Tests should check that Alt plus an unknown letter leaves no tracking active, that an empty bar does nothing, and that a matching letter still opens its title.